When the user information page opens while the service is slow, stopped or refuses the request, the form simply comes up empty and gives no hint that the profile never arrived. If the user then fills in, say, the bank fields and presses 保存信息, every field is sent, including the hidden ones, and the account's real details at the server are wiped. The page should tell the user the profile could not be read, ask for it again later, and never save until a real profile is in the form.

Today afterShown calls loadUserInfo, which takes whatever ZubCommon::Instance->getUserInfoForForm() returns and writes it into the fields whether or not the request succeeded. When the request fails, that is an empty view, so the name, phone, email, ID card and address fields end up blank and the bank combo stays at its first entry. Nothing distinguishes that from a user who really has an empty profile. on_pushButtonSaveinfo_clicked then reads all the fields, hidden rows included, and hands them to SaveUserInfo. A save after a failed load therefore overwrites the stored profile with blanks. The same weakness shows after a successful save: the reload goes through loadUserInfo too, and if it fails the form is blanked even though the values just saved are correct.

The root cause is that the page cannot tell "no profile" from "empty profile". So getUserInfoForForm needs to report whether the profile actually came, through a bool out-parameter, and that change in the shared class still needs a look at its other callers. loadUserInfo will return that flag and leave the fields alone when it is false. The page keeps a profileLoaded member that only becomes true once a real profile has filled the form. I could disable the save button until then, but that leaves the user stuck on a page that never recovers. Instead a click on save while nothing is loaded asks for the profile again and sends nothing, and the next time the page is shown it also asks again. The user then saves what the form shows after the profile arrives.

The retry on show goes into showEvent. afterShown already loads once, so showEvent only reloads after a firstShowDone flag is set, which avoids asking twice on the first show. Loads and saves wait in nested event loops, so a show or another click can re-enter while a request is running on the same client. A busy flag guards loadForForm and the save path. The save button is disabled around both. The error label is cleared on success and set to 网络出错或无权限 on failure. The post-save reload keeps its plain loadUserInfo call and ignores a failure, which leaves the saved values in the form and still reports 修改完成.

Edge cases include a reload that fails after a successful save, where profileLoaded is already true and must stay so, since the form holds valid data. Another is a show arriving in the middle of a load, which busy absorbs. The header needs the showEvent override, the new members and an updated class comment saying that nothing is saved until a profile has come.

Tests should cover several cases. Opening the page while the service is stopped must leave empty fields with the error text, and filling the bank fields and pressing save must produce no POST to the user path. After the service restarts, showing the page again fills the fields, and a save then posts. A save whose reload fails should keep the entered values. The existing fillWithoutProfile case should also expect the error text.